The record viewer's window title says the data file is saved as datafile.txt "in the calculator's installation folder". That is no longer necessarily where the file lives, so the user is told a vague or wrong place. The title should name the actual folder holding datafile.txt, written the way a person would write it, so the file can be found.

Right now RecordViewer sets its title from the fixed kCaption string, which talks about the installation directory. The record file is read from the program folder, and that is the current directory, so the title should put that path in. I'm turning the caption into a template with a %1 placeholder and filling it from QDir::currentPath() rather than hard-coding any location. The raw absolute path is long and ugly, so the path goes through a shared helper, shownFolder, in the common UI code. It cleans the path and, off Windows, writes a folder under the home folder with a leading "~". Otherwise it gives the full path in native separators.

The edge cases are in the helper. A home of "/" must not turn everything into "~". A sibling folder whose name merely starts with the home path, such as /home/al next to /home/alice, must not match, so I compare against home plus a separator or require equality. The tests should set HOME, open the viewer through the ViewRecords action, and check the exact title with "~/name". They should also check that a folder whose name only shares the home path's prefix comes back in full.